Invoices in XRechnung's extension profile can be read but not written back. Their sub-invoice lines and payments received by third parties have nowhere to go, so the round trip over the official test suite skips those instances. I want the checker to accept and verify these parts in the extension profile. Sub-lines should nest and add up to their parent line's net amount. Third-party payments should raise the amount due. Outside the extension, and where the syntax has no place for them, they should be refused with a clear message. Then every official instance can be written back and checked.

Today the checker knows nothing of the extension's groups. `Lines` computes each line's net amount from quantity, price and line allowances or charges, and it checks BT-131 against that. `Totals` derives the amount due as total with VAT, minus paid, plus rounding. `CheckValues` applies each term's code list without regard to the profile. The term table now declares BG-DEX-01 as an array under BG-25 that holds BG-25's own terms. `CheckRequired` would therefore walk into sub-lines as if they were ordinary positions and report missing line terms with the wrong location. I skip arrays whose `holds` is set there and check sub-lines myself.

The sub-lines need their own recursive pass. For each line that has BG-DEX-01, `SubLines` walks the children with a label such as the line's position plus ".1", ".2". At each level I require an ID (BT-126) and a VAT category in BG-30 (BR-DEX-03). For zero-rated categories I fill in a rate of 0, and then `CategoryRate` runs as it does for lines. A sub-line's net amount comes from quantity times price, over the base quantity if there is one, minus its allowances and plus its charges. If it has sub-lines of its own and no quantity and price, the net is their sum. If it has both, they must agree (BR-DEX-02). If it has neither, I report the missing quantity or price. I write the computed BT-131 back into the group so that the writer has a value. The sum at the top must equal the parent line's net. Sub-lines count in no total, so nothing goes into `inv_.lines`. I cap the depth at `kSubLineLevels`, probably defined in the binding header alongside the UBL nesting in `LineContent(levels)`. That way the checker refuses what the writer cannot emit, rather than dropping levels silently.

Third-party payments are simpler. BR-DEX-09 makes their amounts part of what is due, so `Totals` adds each BT-DEX-002 to `inv_.due` after the usual formula and before the `Computed` checks. BR-DEX-01 lets the extension carry attachments with MIME code "application/xml", which EN 16931's list rejects. I exempt exactly that value of BT-125-1 when the profile is the extension. The schemas also need MIME code and file name whenever BT-125 content is present, so `Document` now reports either one missing per attachment.

The extension's groups must not slip into other profiles. A new `Extension` step runs after `Document`. In a non-extension profile it flags BG-DEX-09 and any line carrying BG-DEX-01, and it names the extension profile word in the message. `Complete` handles syntax limits. CII's rules only warn of sub-lines (BR-DEX-15), and I bind both groups in UBL only, so CII with either group is refused and the user is pointed to `--syntax ubl`. UBL's CreditNote has no element for third-party payments, so a 381 with BG-DEX-09 in UBL is refused as well. Rejecting both up front is better than writing a document that quietly loses data.

Other parts move with this. The UBL binding gains `cac:SubInvoiceLine` / `cac:SubCreditNoteLine` nested from the line content. `BaseTerm` must stop reading "BT-DEX-001" as a sub-term of "BT-DEX". `Children` must resolve a group that holds another to that group's terms.

The round-trip test should now assert that every official profile is written, extension included. Its credit-note variant must drop BG-DEX-09, because that case is now an error. Beyond that, I want cases for a mismatched sub-line sum and for nesting deeper than the limit. I also want cases for a sub-line without a category, for the due amount including third-party payments, for CII refusal, and for extension groups in a plain XRechnung.